Drawing the translucent clouds takes too long each frame. The library's general translucent sprite routine is slow on our 32-bit memory bitmaps. Clouds should be drawn faster, with exactly the same pixels as before, including clouds that hang off any edge or corner of the view.

Cloud::drawCloud bails out when the cloud is out of view. Otherwise it sets the trans blender with iAlpha and calls draw_trans_sprite with pScratch at the camera-relative position, truncated to int. That generic path does the per-pixel blending through the library's blender. A routine is being added that does this work itself between two 32-bit memory bitmaps, four pixels at a time, and falls back to the library call for any other pair. So drawCloud only needs to swap the two-step call for DrawTransSprite32 with the same bitmaps, position and iAlpha. The header says that routine leaves the blender set, so any later code that relies on the blender probably keeps working. I could hand-roll the blending inside Cloud, but the credits need the same thing, so a shared routine is the better place.

The risk lies at the view's edges. Negative and fractional positions, clouds partly off each side, and corner overlaps must clip exactly as the library does. A test should place clouds at each edge and corner over a patterned frame, then compare every pixel against set_trans_blender plus draw_trans_sprite.